Printed imitations of form controls draw from nothing more than a canvas and an offset, so the print path cannot hand them any extra context about where they are being drawn. They should accept that optional context, and drawing into a plain bitmap with none must keep working.

Each printed imitation's Draw currently takes only a canvas and x/y offsets. The form window tests call it that way twice. One test fills a white bitmap and counts dark pixels after drawing at (2, 2). The other draws a long text area into a 24-bit bitmap while a Windows hook counts edit traffic, and checks TEditTraffic::LineIndexes stays below 30. I am giving Draw a second parameter so callers can pass extra drawing context. What exactly that context carries is settled in the other files, which I still need to check. I put it right after the canvas, so every call site has to change, including these tests.

I want the new argument to be nullable rather than required. That way, drawing into an off-screen bitmap, with no real print target, stays a supported case. The tests should pass nullptr and keep asserting what they assert now: the bitmap still gets dark pixels, and the text area still gets its text once and prints its rows without a flood of line-index queries. This checks that the null path still draws dark pixels and stays under 30 line-index queries.